While a batch run is in progress, clicking the JPEG quality label in the result bar still opens its edit box, so the quality can be changed mid-run. Everything else that shapes the output is already locked during a run. The quality should be locked too, so that the run writes exactly what was set when it started.

Today ResultBar::OpenQualityBox always positions and shows FQualityBox when the user clicks the FJpgQual label. It never asks whether a run is active. MainWindow::SetRunning disables the add/convert actions, the recipe, the settings tab and list editing, but it has no way to tell the result bar. I'll give ResultBar a SetQualityEditable(bool) setter that stores the flag and have OpenQualityBox return early when the flag is false. I prefer this to disabling the label, because a disabled label probably greys out the displayed value, which should stay readable during the run. The setter also switches the label cursor between I-beam and arrow so the affordance matches. If the box happens to be open when the run starts, the setter hides it, so a box left open cannot be edited. SetRunning calls the setter with !running.

A test should click labJpgQual during a run and check that the dfJPGQual spin box stays hidden, alongside the existing lock checks.